The Analyze Recording dialog needs some polish. The Analyze button has no keyboard shortcut, unlike what users expect from a dialog's main action. Before any recording is chosen, the recording start time field does not open on a sensible default. It should open on the current UTC time from the monitor's clock. The information line shown after a file is picked reads awkwardly, for example "Start time from the file name, band from the file name". It should give one plain sentence that says where the start time and the band came from, covering each combination of sources.

The dialog builds its widgets in the constructor. AnalyzeButton gets the plain label "Analyze", with no mnemonic. RecordingStart is never given a value at construction, so until setRecordingPath guesses one it holds whatever the date-time widget defaults to. Putting an ampersand in the label gives Alt+A. I still need to check that no other control in this form already uses A as its mnemonic. For the start time I seed RecordingStart from monitor_.nowUtcMs() as a UTC QDateTime after the layout is built. Using the controller's clock rather than the system clock probably keeps this in line with the rest of the monitor code, which works in UTC milliseconds. setRecordingPath then overwrites this value when it reads a file, so the default only matters before a file is chosen.

The info text in setRecordingPath is put together from two fragments. Fragment %5 is either "from the file name" or "from the file's time less its length", and fragment %6 adds ", band from the file name" when guess.band >= 0. The result is stilted. It also buries the band source in a trailing clause after the start-time clause. The four combinations of guess.fromName and guess.band >= 0 are few enough to spell out as whole phrases, so I replace the two args with one nested conditional that yields a complete sentence for each case. The duration, sample-rate and channel part of the text stays the same, including the zero-padded seconds. Stitching smaller fragments together again would just bring the awkward joins back.

A test should open the dialog and check that RecordingStart matches the controller's current time in UTC. It should then feed recordings that cover all four combinations of name-derived time and band, and assert the exact RecordingInfo text for each. It should also check that AnalyzeButton's text carries the mnemonic.